With --negative-rates turned on, pricing an ATLASEO basket (a code from a family not covered by that option) with a negative dividend yield q_i or a negative rate r gives no clear reason for the refusal. Users need one line saying the code refuses the negative input, naming the offending row (q_i or r), followed by nan. Without the option, the existing generic input-error refusal must stay as it is.

Today, for a code outside the families --negative-rates covers, a negative per-asset yield or rate probably ends up in the design's general input validation and prints "Input data error, value undefined". A user who asked for negative rates then can't tell whether the input was malformed or the code simply refuses it. The option should reach these codes as well. When it is set, a counted code of an excluded family should print "Negative input refused by this code, value undefined: " plus the row name, then "nan". Without the flag the old message should stay, so that existing behaviour and scripts don't change. The row needs naming per input kind: the vector q_i versus the scalar r.

Before relying on the flag-driven path, I still need to check where the refusal is dispatched and how a code is marked as excluded. The test should use ATLASEO with a fixed seed and paths and check three exact outputs: a negative q_i under the flag, a negative r under the flag, and the same negative q_i without the flag, which must keep the generic error.